AppDelegate holds every window's widget pointers as one flat list of members. There are hundreds of outlets, and nothing shows which window owns which, so the header is hard to read and names can collide. The lens make and model, for example, already need a "sheet" prefix to avoid the lens window's fields. Each window's outlets should be grouped under that window, so code that builds or reads a window says which window it means. The fix-referenced-file-names sheet is one of them. Its behaviour must stay exactly the same.

Today the builder for the fix-referenced-names sheet stores the sheet itself, its background PKImageView and the two checkboxes straight on AppDelegate, as fixReferencedNameWindow, fixReferencedNameImgView, copyPhotoLibFileNameBtn and copyOrigFileNameBtn. The header is moving these per-window outlets into grouped parts, one per area, such as the library windows, date windows, camera window, main window and duplicate window. This sheet belongs with the library windows, next to downloadiCloudPhotosImgView. So every reference here goes through d.libraryWindows.

I'm keeping the delegate as the single owner and only nesting the fields. The other choice would be to give each part its own slots or controller, and that would mean rewiring every QObject::connect target. The checkboxes still connect to AppDelegate::CheckCopyOrigFileNameReferenceFileAction and CheckCopyPhotoLibFileNameReferenceFileAction on &d, unchanged. PK_OUTLET now gets a dotted member path, libraryWindows.copyPhotoLibFileNameBtn. The date builder already passes dateWindows.dateCustomView the same way, so the macro probably pastes the argument in as a member access. I need to check that it doesn't also stringify the argument into the object name, or the buttons would get a dotted objectName and break any lookup by name. The background keeps its explicit "fixReferencedNameWindowBackground" objectName, and copyOrigFileNameBtn still starts checked.

Other code has to move too. awakeFromNib sets the editimageview.png background through libraryWindows.fixReferencedNameImgView. The two action handlers, and anything that shows the sheet or reads the checkboxes, still need updating. A test should build the window and check three things: the object names are unchanged, copyOrigFileNameBtn starts checked, and clicking each box still reaches its delegate slot.